Several test files each define their own identical movie_schema() fixture: Person {name, age}, Movie {title}, and ACTED_IN from Person to Movie with {role}. These copies can drift apart. The tests should share one definition so the schema stays consistent and is edited in one place.

This test file defines movie_schema() in its anonymous namespace. It builds a Schema with set_node for Person {name, age} and Movie {title}, and set_relationship for ACTED_IN from Person to Movie with {role}. At least one other test file has a word-for-word copy, comment included. If a property is added to one copy but not the other, tests that look like they use the same fixture quietly test different schemas. I want one shared helper in a testing header under the tessark namespace, written once.

I prefer the `using testing::movie_schema;` declaration to editing every call site. Existing unqualified calls keep compiling, and the local function simply goes away. The helper must keep the exact labels and properties, because the expectations in these tests depend on them. The new header and source also need to be wired into the test build. Other test files with the same copy probably need the same treatment, which is worth a search. The existing tests already pin the schema's content, so they should pass unchanged.